The function that finds or creates the tool's settings file takes the whole system-services object, although all it needs is the application-data location. Because of this, the settings code depends on far more than it uses. Its tests also have to build a full fake services object just to point it at a temporary folder. The function should accept only the application-data location, and the settings-file tests should call it that way. When a string comparison in these tests fails, the message should show the actual text. Behaviour must not change: the folder and an empty file are still created, and existing files are never truncated.

Right now `getToolSettingsFile` receives the services object and returns a `SettingsLocation` holding a `folder` and a `file`. The tests check several behaviours. Start-up creates the folder and an empty file. An existing file is never truncated, even across two runs. A write replaces the file by rename and leaves no temporary file. A failed write, such as hitting the file-size limit, returns false and leaves the old file whole. Read-only folders or files fail and keep the file. Two concurrent writers lose no keys. Every one of these tests calls `getToolSettingsFile(services)`.

The function probably uses nothing from the services object except its `appData` member. Passing the whole object ties the settings layer to the system-services interface for no reason. The same tidy-up is happening across the app. Other tests are moving from public fields like `a.settings`, `a.imageList` and `a.shiftPressed` to accessors such as `store().settings()`, `images()` and `widgetWindows()->shiftPressed()`. Narrowing this signature fits that move: each part gets only what it needs. I will change the parameter to the application-data value and pass `services.appData` at every call site.

Another option is to keep the services parameter and add an overload. That would leave two entry points, and the wide one would still be the easy one to reach for. A single narrow signature is simpler. The fixture's `services` object can stay as the place that holds the temporary `appData` path, so the tests barely change. I still need to check the exact type of `appData`, whether it is a plain path string or a small struct. I also need to find every other caller, most likely the app's start-up code, and update them in the same step. Otherwise the build breaks.

The edge cases stay the same, since the body of the function should not change, only what it receives. The folder is created if missing. An existing file, including the long one with real content, is returned unchanged, and `gaugeSize` still reads back as "80". Calling the function twice is harmless. The `MissingFileIsCreatedMissingFolderIsNot` test does not call `getToolSettingsFile` at all, so it needs nothing. I must make sure the path built from `appData` matches the fixture's `folder` and `file` exactly, because `StartUpCreatesTheFolderAndAnEmptyFile` compares them directly.

I am also including `QtPrinters.h` in this test file. The assertions compare `QString` values, for example `where.folder` with `folder` and the results of `fGetINISetting`. Without a printer, gtest probably shows a failing `QString` as raw bytes rather than readable text. The header presumably teaches gtest to print Qt types. It changes no test result, only how failures are reported, but after a signature change it matters that a path mismatch is easy to read.

The tests should keep pinning down what they pin today, now through the narrow call. The returned folder and file must match the temporary location and both must exist after start-up. Content must survive repeated start-ups. The written bytes must be exactly `[Software\Nerith]\r\nmaximiseFormX= 512\r\n`. The rename, failed-write, read-only and concurrent-writer guarantees must still hold. If all of these pass with only `appData` supplied, that shows the function never needed the rest of the services object.